The ILDA fuzz target only round-trips what it reads through two kinds of file: indexed 3D with a palette section, and true colour 3D. Export now also writes indexed 2D and true colour 2D. Indexed files can also be written in the standard ILDA colours with no palette section. None of these paths is fuzzed, so a wrong size, a leftover Z, or a badly mapped colour index would go unnoticed. I want every kind of file the export offers to be written, read back and checked point by point against the documented colour rules.

Today the harness reads arbitrary bytes and checks the frames. It then calls CheckRoundTrip twice, once for Indexed3D and once for TrueColor3D. Each call writes with WriteBytes and checks the exact byte count. That count is (indexed ? 32 + 192 : 0) + 32 * (frames + 1) + (indexed ? 8 : 10) * points. It then reads the bytes back with the same palette and expects no warning. Every point must equal what TTarget's precomputed tables predict. Indexed keeps the index. True colour gives Lowest for a visible point and NearestBlack for a blanked one. Black forces blanking in both cases.

The writer now takes a palette-section choice, and there are two more formats. So CheckRoundTrip needs the section as a parameter, and it has to derive three facts. The first is whether the file is indexed, which is now Indexed3D or Indexed2D. The second is whether it is standard, meaning indexed with the standard section. The third is whether it is flat (2D). The expected size changes with them. The 224-byte palette block (32 + 192) appears only when indexed and not standard. The record size drops by 2 bytes for a flat format, since there is no Z. On read-back, a flat file must give Z = 0 for every point. The driver runs all four formats with the palette included, then the two indexed formats with the standard colours. True colour ignores the choice, and the unit tests already pin that, so fuzzing it twice adds nothing.

The hard part is the expected index for standard files. The writer maps a point's palette colour to the nearest standard colour, taking the lowest index on a tie. As I understand the reading rule, that index is kept when the palette holds the very same colour at that position. Otherwise it becomes the palette's nearest entry to that standard colour. I should check that this matches what the reader really does. The result depends only on the point's palette entry, so I can compute it once per entry into a 64-entry Standard table in TTarget, next to Lowest and Black. That avoids redoing it per point.

To compute it I need squared RGB distance and a "nearest, lowest on tie" search. The search runs over the palette in one case and over the standard colours in the other. I write it once as a template taking a colour-at-index callable. The strict less-than keeps the first minimum, which gives the lowest-index tie rule. I could call the writer's own nearest-standard lookup, but then the oracle would be the code under test, and a shared mistake would pass. So the harness keeps its own small copy. It relies on the harness's existing standard-colour lookup, which I should confirm gives the same 64 colours the writer uses.

Edge cases come from palettes the fuzzer may not vary but the rules must still hold for. The palette can contain duplicate colours, where the two passes can land on different but equal entries. It can contain several blacks. And a standard colour can sit at a different index in the palette. Blanking stays as before: a point blanked in the source or whose palette colour is black comes back blanked. Only the index source changes, to Standard[p.ColorIndex()] for standard files.

Elsewhere, the header comment should describe all formats and the standard-colours rule. The unit tests gain layout rows for 2D and standard files, and the benchmark covers every kind of file. What the fuzz check pins down is exact byte size per format and section, zero Z for 2D, the index mapping for standard colours, and no read warnings.